The rollout tests set up their simulated site by hand whenever they want to watch traffic. They build a SimSite with traffic kept, install a sink, add and start the devices, and point the protocol config at the port. Each time a test makes a device go silent, it also spells out a Faults struct in full. The upgrade and CLI tests repeat this same boilerplate. I want these tests to rely on the shared fixture helpers, so that site setup and fault injection read the same way in every test file and the setup logic is kept in one place.

Right now the rollout fixture's setup takes one of two paths. When `watch` is true, it creates a `sim::SimSite` with port 0 and `keepTraffic`, and installs a traffic sink. That sink sorts `site->deviceIps()` and bumps `shared` whenever two devices hold the same address. It then asserts that add and start succeeded and copies `site->port()` into `protocolConfig().devicePort`. When `watch` is false, it simply calls `startSite(devices)`. So the watch path duplicates what the fixture already does, and it could quietly drift from it, for example in whether traffic is kept or how the port gets wired.

My plan is to call `startSite` in both cases and pass the sink as a third argument after an empty options argument. The sink captures `watch` and returns early when it is false, which keeps the duplicate-address check off the unwatched runs. This assumes `startSite` accepts a sink, keeps traffic, and sets the device port the way the removed code did. One other test file, the CLI upgrade tests, is moving to that same three-argument form, but I still need to confirm that the fixture keeps traffic by default. One more point to watch: the sink now runs on every exchange in both modes, so the early return has to come before anything touches `deviceIps`.

In the two tests that silence a device, I'll swap the hand-built `sim::Faults` with `dropRate = 1.0` for the fixture's `fault(ip, mutator)` helper. What the tests pin down stays the same: a device that stops answering mid-commission fails alone, a cancel leaves the rest untouched, and addresses handed on during a move are never held twice at once. The `shared` counter is still the check for that last point.